The print preview window always opens at a fixed 760 by 900 size. On small screens or with high display scaling this can be taller than the available space, so part of the window ends up off-screen. It should open at a comfortable size while always fitting within the screen.

Right now the constructor calls resize(760, 900) unconditionally, before ShowPage(0). The 900 height is chosen so a whole page is readable. But on a small laptop panel, or at 150–200% scaling where the logical available height drops well below 900, the window overflows the screen, and the title bar or controls can end up unreachable. I want to keep 760×900 as the preferred size and clamp it. I'll take the screen the owner widget is on, fall back to QGuiApplication::primaryScreen() when there is no owner, and bound the size to 90% of that screen's availableGeometry. The 90% leaves margin for decorations.

Using the owner's screen matters on multi-monitor setups, where the primary screen may differ from the one the preview opens on. The code also has to cope with a null screen, in which case it keeps the default. boundedTo clamps each dimension separately, so width and height shrink independently. The new includes for QScreen and QGuiApplication are needed. A test could check that, on a small available geometry, the window size does not exceed 90% of it, and that on a large screen it stays 760×900.